The password hashing and verification logic is duplicated. The user service, the support tool's schema code and the login form each carry their own copy, and they report failures differently. The behaviour should live in one place so the copies cannot drift apart. The test helper's name should also say plainly that it uses the cheapest limits.

Today HashClave exists twice in production code, once in the user service and once in the admin tool's schema code. Both call crypto_pwhash_str_alg with argon2id and interactive limits, but they differ in how they fail. One goes through Rechazar, the other throws ErrorEjecucion with its own origin. VerificarClave is defined in ForPwd. I'm moving both functions into one shared data/ClaveUsuario unit and having those files include it instead of sodium.h. The test helper file also defines a HashClave of its own, with the cheapest limits, and it throws std::runtime_error. Once the shared header is linked into the tests, that name would collide, so I'm renaming the test one to HashClaveRapido.

The test declaration and its one caller in CarpetaPrograma::EscribirPropia have to change together. Any other test callers of HashClave still need a look. Tests should still confirm that a row written with the fast hash verifies through the shared VerificarClave, and that it rejects a wrong password and an empty hash.